The BLE connection and the Wi-Fi config device each keep their own hand-written counter for dropped data. That counter logs one line per burst: when the burst ends, or each second while it goes on. The two copies have already drifted in small ways. Windowing, counting and resetting should live in one place, so both report bursts the same way and further call sites can reuse it.

Today noteFrameBeforeKey reads Clock::now() and starts the window when the frame count is zero. It bumps frames and bytes, and it reports once a second or more has passed since the start. reportFramesBeforeKey returns early on a zero count, logs, and resets the struct. QKConfigWifiDevice::noteDropped does the same, but it keys the window start off bytes == 0 rather than the count, and it indexes a five-slot array by casting Drop. The logic is the same with slightly different emptiness tests, which is how copies drift.

I'm moving both onto a shared DropTally template, parameterised by a kind enum and its count. The template offers note(kind, bytes), which returns true when the window has reached a second. It also offers empty() and take(), which returns the burst and resets it, and the burst has of(kind) and bytes. A one-value enum BeforeKey keeps the BLE side on the same template rather than a special case. I still have to settle how empty() is defined, since the old copies used different checks. A zero-byte frame is the edge case. Tests should pin down that the window starts at the first note and fires at one second. They should also check that take() clears the tally and that per-kind counts are kept apart.